The file and directory commands (Exists, FileSize, IsDirectory, FullPath, Rename, MakeDirectory, ChangeDirectory, GetVolumeName, GetVolumeInfo, ReadDirectory, OpenDirectory, GetFileAttributes, SetFileAttributes) take a script string as a host file name without checking that the whole string reaches the host. A name that the host would cut short, probably one with an embedded zero byte, quietly acts on a different, shorter path than the script passed. These commands should refuse such a name with a wrong-usage error that carries the name, so a script never touches a file it did not name.

Each of these commands reads its name with vm_arg_check_string and passes nullptr for the length. The result is used as a plain C string by vfile_lock, lock_and_examine, make_path, qmos_change_dir and the other host calls. Script strings carry their own length, so a string can hold more than the part a C string reaches. If it does, for example with a zero byte inside, the host sees only the prefix. Rename of "a\0b" would act on "a", and MakeDirectory would make a folder the script never named. Nothing reports the mismatch.

The shared argument code is getting a helper, arg_get_file_name. It reads the string with its length, asks qmos_name_is_whole whether the host would receive all of it, and otherwise puts the name in the error's string slot and fails the command with a code the caller picks. The header says which code to pass: ERR_READFILE for a name that is read, ERR_WRITEFILE for one that is written, ERR_WRONGUSAGE otherwise. The commands in this file examine, rename, list or create entries rather than read or write file contents, so every call here passes ERR_WRONGUSAGE. That matches what these commands already return for a bad name, such as an empty name or a chunk name. The file-content commands elsewhere use the read and write codes.

I could check the length in each command, or reject such names deep in the qmos open and lock paths. Per-command checks would copy the same few lines a dozen times and make the next command easy to miss. A check deep in the host layer would come after the length is already lost, because the callers pass bare char pointers. Checking where the argument is taken is the one place that still has the length, and the change for each name argument stays a single line. I am assuming vm_command_fail does not return; the helper relies on that, since it returns the name after the failing branch.

Rename checks both of its names, and OpenDirectory checks its second argument, the first being the object id. FullPath checks only its path argument. The part is still read with vm_arg_check_string, and the joined string is only pushed back to the script. Whether the part needs the same check probably deserves a look. Everything after the name stays as it is: the empty-name test in Exists, the `!*name` guards, the is_chunk tests, and the backslash-to-slash rewrite in ChangeDirectory.

Some edge cases change behaviour. A string that starts with a zero byte used to look empty, so Exists quietly reported nothing found. It now fails with wrong usage, because the string is not empty; it just does not reach the host whole. A truly empty string should still pass the helper and keep its old handling, though that depends on what qmos_name_is_whole says about length zero and needs checking. Ordinary names must behave exactly as before.

Tests should pass a name with an embedded zero byte to each command here and expect ERR_WRONGUSAGE with the name in the error's string slot. They should confirm that no file or folder was created, renamed or changed at the shorter path. For Rename, they should cover a bad source and a bad target separately. Finally, they should check that Exists on an empty string still returns false, and that normal paths for every command give the same results as today.